When I export sections as linked text, a name or text that holds a NUL byte goes out without any warning. If the file is read back, it ends at the first NUL, so that section is cut short and every section after it is lost. Export should ask first, in the same way it already asks when a section holds "*section". The user then either knows what will happen on reload or stops the save.

Today nx_marge_text_save1Click commits the current section and asks sections_holding_mark for the sections whose name or text holds the "*section" mark. It turns those 0-based positions into 1-based numbers and shows a Yes/No confirmation built by textmsg::headerInsideSections. Anything but Yes ends the command before the file dialog. A NUL gets no check at all. I need a second check of the same shape: a sections_holding_nul query beside sections_holding_mark, and a nulInsideSections message that shares the list formatting with the header message. Rather than copy the loop and prompt, I'll move them into a small member, confirmSections, which takes the positions and a message function and returns whether to go on. Both checks chain with short-circuiting, so a No to the header question ends the command without asking about NULs.

One edge case is trailing NULs that are dropped when the file is written. Those shouldn't count, so the query should look at the written text. A test should fill sections where one holds a NUL mid-text and another holds only trailing NULs, and one holds the mark. Answering Yes then No must ask exactly two questions, with the second naming only section 2, and end before the dialog. Answering Yes twice must write the file.